The wave_batch planning configuration (a greedy FFD one-box-type solver, a 90×200×50 cart and a 28×29×45 master box with 1000 available) is spelled out separately in the batch tool, in several tests and in a benchmark. These copies can drift apart silently. Every caller should plan from one shared definition.

This test's ComparisonLeavesThePlanAlone builds its own setup. It creates a SolverConfiguration with FFD_OneBoxType, AVGDistances and GreedyAlgorithm, a CartConfiguration(90, 200, 50, 1.0f, 3), and a BoxConfiguration holding one "masterBox" Box(28, 29, 45, 4000) with 1000 available. The hostile-input test, the batch test fixture, the Plan fixture, the benchmark and wave_batch's main all repeat the same literals, the benchmark with JustMeasureDistance in place of GreedyAlgorithm. If one copy changes, tests would quietly stop exercising what the batch tool actually plans with. I'll have everyone take a PlanningSetup from batchConfiguration() in wave/planning_setup.h. PlanningSetup already groups solver, cartConfig and boxes for the CLI's setupFromArgs, so a second aggregate isn't needed.

Here the test only needs to include the header and pass setup.solver, setup.cartConfig and setup.boxes to loadingCartsRun. Its assertion is unchanged: after measure(wave), the exported JSON still equals the plan. Because the configuration should be identical, the existing tests are the real check that batchConfiguration() still holds the old values.